The end-to-end console tests only ever start the program from the build tree with the output choice passed in the environment. Nothing checks what a real operator gets: the program installed, started from a desktop with no output variable set, and expected to pick up the output written in their own settings file under ~/.config/brivane/output. If that lookup or the installed files break, users silently get no DMX on the wire. I want a test that installs the program and proves that, with the variable empty, it sends Art-Net to whatever the user's settings file names.

Today the fixture's start helper launches BRIVANE_EXE with exactly two environment entries, DASHARD_OUTPUT and DASHARD_TRACE, and then waits for a window titled Brivane. Every test therefore covers the path where the environment decides the output. The path a user actually takes is never exercised: an installed binary, the settings files, and the order in which they are searched.

To cover it I first widen start so that it takes an optional executable path and an extra environment map. The map is taken by value, and the two existing entries are inserted into it. Current callers pass only the output string, so their behaviour stays the same. I considered writing a separate launch helper, but that would repeat the window lookup and the assertion on it, so widening the existing helper is the smaller change. One detail of insert: a caller's own key wins over the fixture's. Nobody passes DASHARD_OUTPUT through the map, so this does no harm.

The new test installs the build into a stage directory named after m_trace. It uses capture to run cmake --install against BRIVANE_BUILD_DIR and asserts that the install succeeded. A small RAII struct removes the stage directory afterwards, even when an assertion fails. The test writes a user file under the stage's home that starts with a comment line and then names artnet:127.0.0.1 with the receiver's port. The comment line checks that comments are skipped.

Isolating the search needs care. HOME points at the staged home. XDG_CONFIG_HOME is set to empty, so the fallback to $HOME/.config is used; this probably also keeps the tester's own config out of the run. XDG_CONFIG_DIRS points at the staged etc/xdg, so the installed system file is the one found. That file is probably all comments, so it should not override the user file. DASHARD_OUTPUT is passed as an empty string, and the program must treat empty the same as unset.

The test then clicks the toggle and requires a frame on the receiver with size 530. If no frame arrives, the failure message names the user file.